The host-interface headers for print/publish requests and for machine status each carry their own copy of the layout-check scaffolding: the 32-byte string assertion, the offset-assert macro, and the GCC diagnostic push/pop that silences invalid-offsetof warnings. The copies can drift apart. Each header should declare its struct layouts the same way from one shared definition, and the reason for the checks should be documented in one place.

Right now this header asserts that std::string is 32 bytes and defines ZORIM_ASSERT_OFFSET as a static_assert on offsetof. It wraps the checks in a GCC diagnostic push that ignores -Winvalid-offsetof, since the structs hold std::string and may not be standard layout. At the end it pops the diagnostic and undefines the macro. The machine status header, which this one already defers to for its string rationale, does the same, and also checks the size and alignment of double. I want both to include a shared zorim_network/layout_checks.h that provides ZORIM_LAYOUT_CHECKS_BEGIN and ZORIM_LAYOUT_CHECKS_END around the assertions, while keeping the ZORIM_ASSERT_OFFSET name so the many existing offset lines stay as they are.

The shared header has to own the string-size assertion and the explanation of why it matters. The per-file comments then just point there. The double-size check is specific to machine status, so it stays in that file. BEGIN must push and suppress the warning and define the macro. END must pop and undefine it, so that including both headers in one translation unit doesn't trigger a macro redefinition. Probably I should check non-GCC compilers too, so the guards keep behaving as before. To test this, a translation unit should include both headers together and compile cleanly with -Werror, and the existing size and offset values, such as PrintRequest at 800 bytes, should still hold.